Two Qt test files each carry their own identical copy of the helper that writes a short mono 16-bit PCM tone as a WAV file. Any fix or change to it has to be made twice, and the next test that needs a sound file would add a third copy. I want one shared helper in the test support code that every test can use, producing the same files as today.

Today the media player test and the program test each define their own `writeWav`. Both write an 8000 Hz mono 16-bit RIFF/WAVE file holding a 440 Hz sine at amplitude 3000, lasting the given number of seconds. The bodies are the same, but the parameter type is not: one takes a `std::string` path and the other a `fs::path`. Both tests already pull helpers such as `waitFor` from `testing::` in the support folder, along with `runEvents` in the media player test and `writeBytes` in the program test. A WAV writer fits there alongside them, in its own support header, and each test brings it in with `using testing::writeWav`. I'd have the shared version take a filesystem path, since a `std::string` argument probably converts to it, so both call sites can stay as they are.

Once the local copies go, each file drops the includes only the writer needed: `<cstdint>` and `<numbers>` in both, and `<cmath>` and `<fstream>` in the program test. The media player test still uses things like `std::ifstream`/math, so I'll leave those there. The byte layout and the tone must match what the tests were written against. The existing media player and program tests, which load these files and wait on playback, are what pin that down. They should pass unchanged with the shared helper.